The print dialog passes every edit of the sheet count straight to the main window. When it is closed without printing (Cancel, Escape or the close box) while its count cannot be printed, the window keeps a count nobody chose. That count can be empty, 0, or the last prefix of a number too large, and Ctrl+S then saves it into the project. In that case the window should get back the count it had when the dialog opened. A printable count the user typed should still stay. Tests should cover each way of closing.

Today the print dialog connects `ENPliegos`'s `textChanged` to `ENPliegosChange`, and every edit reaches the main window's `Edit10`, so `n_pliegos` follows as the user types. That is the intended behaviour for a count that can be printed. It goes wrong for one that cannot. If the user types a number too large keystroke by keystroke, the window keeps the last count it could take. If the user clears the field or types 0, the window follows that too. Print refuses such a count with a message, but the user then cancels, and the stray value survives in the window and in the next save. The existing out-of-range test pins down exactly this leftover: it expects the window to show and save 25, "the last valid count".

I don't want to stop the live forwarding. A valid count typed in the dialog and then cancelled is meant to stay, and other tests rely on the window mirroring the dialog. The better fix is to remember what `Edit10` held when the dialog opened and to give it back only when the dialog closes without printing while its own text is not a printable count. I'll record it in the constructor just before the `textChanged` connection, so the dialog's own setup cannot disturb it.

The hook is `done`. Cancel, Escape and the close box all end up there through `reject`, so one override covers every path. Separate overrides of `reject`, `keyPressEvent` or `closeEvent` would be easy to leave incomplete. Inside `done` I check that the result is not `Accepted` and that `StrToIntDef(ENPliegos->text(), 0) <= 0`. That catches an empty field, "0", "000", and anything beyond 32 bits, which the function probably returns as its default. I only call `setText` when the window's text actually differs, so an unneeded `textChanged` does not run again. Then I hand on to `QDialog::done`. When the dialog opens without a main window, `FFolimatic` is null and nothing is restored.

The restore depends only on the dialog's text at the moment it closes, not on the history. "0 then 7" keeps 7, while "25 then cleared" gets back the opening count. A failed Print followed by Escape still restores, after exactly one message. The largest count, 2147483647, stays.

The existing test changes its expectations to the opening count, 10, both in `Edit10`, `n_pliegos` and the saved `n_pliegos=` line, and its comment changes with it. I'll add a table-driven test. Each case starts from a saved 500-sheet project and opens the dialog with Ctrl+P. It runs a list of actions (type, clear with Ctrl+A and Backspace, Print, then Cancel, Escape or show-and-close) and checks four things. The dialog ends not accepted and hidden. The number of messages is as expected, and the scripted responses are all used up. `Edit10` and `n_pliegos` hold the expected count. Ctrl+S clears the modified mark and writes that count to the file.

The close-box case has to show the dialog and wait for exposure, which makes it the active window. So before each Ctrl+P and Ctrl+S I make the main window active again with `QApplication::setActiveWindow`. That needs `<QApplication>`, and the action list needs `<functional>` and `<vector>`. The cases deliberately mix unprintable inputs with printable ones, so the test shows the restore happens for one kind and not the other.